Player specs passed to make_player accept "R", "L1" through "L5", and "D3", but there is no way to ask for a level-3 player with a sub-variant such as "L3.1" or "L3.2". We want such dotted specs to build working players. Malformed ones such as "L3.0" or "L3.10" should be rejected with an error, so level variants can be compared in matches.

Today make_player accepts level specs like "L1", "L3", "L4", "L5" and "D3", refuses "L9" by returning nullptr and filling the error string, and refuses unknown options such as "L4:no_such=1". A dotted suffix after the level is probably not understood at all. I will teach the spec parser to take an optional single-digit sub-variant after a dot. Zero and multi-digit suffixes should fail just like an unknown level, not be silently clamped or treated as plain "L3". I still need to check where the parsed suffix goes. Probably a per-level variant field, or a small tweak to the L3 player's settings.

In the test I add pairings "L3.1" against "L3" and "R" against "L3.2" to the games that must end by the rules, with nodes at 300 and the seeded rng. That shows both variants play full games, one on each side. I also expect nullptr for "L3.0" and "L3.10". The existing check that error is non-empty stays where it is, after these new rejections.